A design holds only 28 inputs today. There is nowhere to record the column's factored axial load or whether the column continues above the joint, and the current-code checks need both. Add these two column inputs so they are edited, saved in project files and reopened like the others. New windows and older project files should open with load "0.000" and column above "No".

DesignInputs currently holds 28 string fields, each listed in kInputFields with a kind of Text, Load or Location. The kind decides the starting value in NewDesignInputs and how PutBack reformats a number on reading: Load uses "0.000" and everything else numeric uses "0.00". The current-code checks need Puc in kip and a yes/no for a column above, so I'm adding ColumnAxialLoad and ColumnAbove. ColumnAbove is plain Text. ColumnAxialLoad could reuse Load, but NewDesignInputs loops over Load fields and the test helpers treat them as the beam loads, so I'm giving it a separate AxialLoad kind. That means PutBack has to default to "0.000" for every numeric kind other than Location, and NewDesignInputs has to set the column defaults itself.

The array size rises to 30 in the header and in its definition, and the doc comments follow. For older files, DecodeProject should fill in "0.000" and "No" when these names are missing from the bag, the way FRAMETYPE already falls back to "OMRF". Tests should check that the missing-name case gives those defaults, that an empty bag does the same, that distinct-input round trips cover AxialLoad, and that the count-beyond-entries damage case moves to 31.